Reading a DTD is slower than it needs to be. Each element name in a content model and each ATTLIST target builds a fresh owned name string before the element table is checked, even when that element is already declared, and this happens on every pass. Declaring or looking up an already-known DTD element should cost one lookup and no name copy, with unchanged results.

At present, `DeclareElement` always builds a `KTQName` key. In DTD mode that key is a copy of the local name with no namespace, and it is built before `elements_` is searched. The callers, `ElementReader::ReadChildren` and `AttlistReader::ResolveElement`, first turn the node text into a `KTString` and then into a name through `DtdName`. So each reference to an element that already exists costs at least two allocations. `AttlistReader::ReadDefinition` also copies every part's value into a `KTString` up front, though only some parts keep or quote it.

I'll add `DeclareDtdElement(const char16_t*)`. It fills a member `declareLookupName_`, whose buffer is reused across calls, and searches with that. Only on a miss does it fall through to `DeclareElement`, which copies the name into a new key. `DeclareElement` itself then only rewrites a namespaced name in DTD mode and otherwise uses the caller's name directly. I am reusing a member rather than adding a heterogeneous lookup, because the set's hash and equality take a `KTQName`. One edge case: `GetName`/`GetValue` may return null; `ReadDefinition` guards for it, but `ReadChildren` guards only its `%` test and passes a null name on to `DeclareDtdElement`. A test should show that repeated references and ATTLIST targets resolve to the same `KTElementType`, and that the `%` entity paths still work.